The server has two places that put a session into a game seat: creating a sought game puts the creator in seat 0, and accepting a game puts the joining player in their chosen seat. Each place copies the same fields by hand and records the session's game. This is pure housekeeping, and behaviour must not change. Seating a session should be written once, so that both paths fill a seat identically and stay consistent if a seat gains a field.

Today Handle_seek_game resizes game->seats to the player count, then fills seats[0] field by field. It sets seated to true and copies session_key from session->key(), plus account_id, name and rating, and it also sets session->game_id to the game's id. Handle_accept_game repeats exactly these steps for game->seats[seat] once its checks pass, the minimum-rank refusal among them. The two blocks match line for line. The risk is drift: if a seat gains a field, or the rule that a session's game_id points at its one game changes, one path could be updated and the other missed.

I'll put a small free helper in the file's anonymous namespace, next to the time-limit and rank constants. It takes the game, a seat index and the session. I'm not making it a Game member because it also writes to Session. A Server method would reach more than it needs. The helper does no bounds check. Callers already resize the seats or pick a validated seat, and nothing in this change alters that. The log lines, the lobby messages and the move into games_ stay where they are, after the seating. A test should confirm the seek and accept flows produce the same seated state and game_id as before. The existing protocol tests that seek, start and observe games probably cover this already.